The transmit queue can decide a packet with a mix of old and new offload settings. The checksum and segmentation enables are kept as separate bytes and read one by one, so a change that lands mid-decision can mix them. A new queue can also miss a grant, or have a newer grant overwritten by an older one, when the grant arrives while the queue is starting. Each packet should be decided with either the full old set of enables or the full new set. A queue should begin from the latest grant, and no grant should be lost.

Today the Tx queue keeps m_checksumConfiguration (ipv4, tcp, udp), m_segmentationConfiguration (four LSO/USO flags) and a derived m_segmentationOffloadEnabled. EvtChecksumOffloadConfigurationChanged and UpdateSegmentationOffloadConfiguration write these fields one at a time and then bump m_configurationGeneration. The advance reads the generation first and then reads the individual fields wherever ValidatePacketOffloads, ReadChecksumExtension and ReadSegmentationExtension need them. The header comment admits the weakness: each byte is either old or new, but a packet built during a change can take some of each.

Initialize has a second gap. It registers both callbacks, configures and starts the hardware queue, and only then calls the two callbacks itself with GetTxConfiguration() and GetConfiguration(). Those getters read without the offload object's lock. A grant can arrive through the registered callback and then be overwritten by that later explicit call with the value read earlier. Going the other way, a value read before a grant is stored may miss the grant. The offload objects will now hand a new callback the current configuration inside the same hold of m_lock that appends it, and will store and dispatch each grant in one hold as well. So I can remove the explicit calls, and whichever side takes the lock first, the queue ends up with the latest grant. The Rx queue drops its own initial exchange for the same reason.

For the Tx state I'll pack all seven enables into one word of bits, m_grants. The checksum callback owns the three checksum bits and the segmentation callback owns the four segmentation bits. A lock in the advance is not an option, because the advance takes none. A plain InterlockedExchange of the whole word won't work either. The two callbacks run under different objects' locks and can fire at the same moment, so an exchange built from a stale copy would drop the other callback's bits. Instead each callback replaces only its masked bits with a compare-exchange loop that retries using the value it found. The generation stays an interlocked increment placed after the grants change, as before.

On the read side, a packet decided afresh reads the generation with acquire first and then reads m_grants once. It passes that single value through ValidatePacketOffloads, ReadSegmentationExtension and ReadChecksumExtension. "Segmentation enabled" no longer needs its own field; it is just any bit of the segmentation mask in the value the packet read. The remembered decision still carries the generation read before the grants. A change after that read bumps the generation, so the next packet cannot reuse the decision and decides again with the new word.

Edge cases to watch. A callback can now run during Initialize's registration, before the hardware queue is configured. That's fine because it only touches m_grants and the generation. On the failure paths the callbacks must still be unregistered, so nothing calls into a queue that is gone. The offload getters now read under m_lock, and their comments should say so. I should also confirm every call site of the three read functions passes the grants the packet read, not a fresh read.

Tests should cover several things. Registration calls the callback with the configuration granted so far. A queue made after a grant decides packets with that grant, without any further callback. Changes from both callbacks never clear each other's bits, including when interleaved. Clearing all segmentation flags disables segmentation, while setting any one enables it. After a change, the next packet of a kind already decided is decided again under the new grants.